Refilling a sorted item list copies every sort key into a second array in input order before sorting, then copies each key back per item. On large lists this doubles the key memory and time. The list should sort in place from the per-item keys, with identical order and tie-breaking.

Right now COrgItemListRows::Refill builds byItem, one key per item. It then moves those keys into a separate keys vector in the order given by input, and calls OrgSortOrder on that vector. The result order indexes into keys, so mapping back to an item takes input[order[row]]. m_hintKeys also has to be reassigned and filled one key at a time. The extra vector and the back-and-forth exist only because OrgSortOrder sorts the keys in the order they stand. I want OrgSortOrder to take an optional pointer to an input permutation. The cores are then filled in that order, but each core's slot holds the real index into keys. The comparator already reads keys[a.slot], so it keeps working, and the returned order indexes keys directly.

The order in which cores meet the merge sort decides where equal keys end and how much work nearly-sorted input needs, so the result must match the old path exactly. With a null input the function behaves as before, and the default argument keeps existing callers unchanged. The friend declaration in the header needs the new signature too. In Refill, index becomes order[row], and m_hintKeys can simply swap with byItem. A test should check that ties keep input order and that rows and guids match the old result.